The main window can't be fully driven from the keyboard. Several tool-bar commands appear in no menu: the three drawing views, the +M, −M and M‑N moment views, the BL/TL/NL curve kinds and the IF input mode. Tab never reaches the tool-bar buttons. It does stop on the pane scroll areas and on the result chart, where nothing is shown and no key does anything. Every command should be reachable from a menu, under a readable name rather than the terse tool-bar label. The tool-bar buttons should be Tab stops, and the panes should not be.

Today buildMenus fills the File, View and Graph menus with only part of the commands. DoView1 to DoView3, TBtnMpos, TBtnMneg, TBtnMN, TBtnCurveBL, TBtnCurveTL, TBtnCurveNL and TBtnIF live on ToolBar alone. Qt's tool-bar buttons get no keyboard focus by default, so someone without a mouse can't trigger these commands at all. Meanwhile each TPaneBox wraps its content in a QScrollArea with the default focus policy, and the chart created in RefreshChart is a QChartView that also accepts focus. So Tab lands on widgets that take no keys and show no focus, which looks as if focus vanished.

The cleanest fix is to add each tool-bar action to a menu as well. Binding new shortcuts for each one would also work, but those would go undiscovered and would collide across languages. An action shared between menu and tool bar keeps its checked state and enabled state in both places for free. DoView1–3 fit under View after a separator. The moment views and curve kinds fit under Graph, between Joint1/MphiCurve1 and MultipleCurve1, with LineMultipleCurve kept in its place among them. TBtnIF is a configuration toggle, so it goes under File next to Configuration1.

The labels are the snag. applyTexts sets the text to "+M", "−M", "M-N", "BL", "TL", "NL" and "IF", which is fine on a cramped tool bar but meaningless in a menu and has no accelerator letter. I'll give each action a proper caption from the language table through caption(a, "Main", key), under new keys MenuMpos, MenuMneg, MenuMN, MenuCrvBL, MenuCrvTL, MenuCrvNL and MenuIF. I'll keep the short form via setIconText, which the tool-bar buttons display instead of the full text. A small lambda in applyTexts avoids repeating the pair of calls, and since it runs on every language switch, both forms follow the language. The language files need the new keys in every language. That still needs checking, including whether caption adds the accelerator letter the way the other menu entries get it. The tooltips stay as they are.

For Tab, after the tool bar is populated I'll walk ToolBar->actions(), look up widgetForAction, and set Qt::TabFocus on each non-separator button. Separators have widgets too, which is why they're skipped. I'm choosing TabFocus rather than StrongFocus so that clicking a button doesn't pull focus away from the field being edited. The scroll area in TPaneBox and the chart gets Qt::NoFocus. The chart is recreated on every RefreshChart, so the policy has to be set there each time and not once at startup. Mouse handling on the chart's viewport is unaffected, because focus policy doesn't gate mouse events.

There are a few edge cases. Tab order among the tool-bar buttons follows widget creation order, which should match their order on the bar. I'll also need to check that the panes' own child widgets, if any take input, still get focus, since only the scroll area itself is excluded. Adding the same action to two containers is ordinary in Qt. Where an action is checkable and grouped, for example in the view groups, the menu shows the radio state correctly.

Tests should pin down that every tool-bar action other than separators appears in some menu of menuBar(), and that each menu entry's text is the long caption while the tool bar keeps the short icon text. They should also walk the main window with Tab and check that every tool-bar button is reached and that no TPaneBox scroll area and no chart view ever holds focus. The keywalk helpers used elsewhere for shown captions and letters would probably serve for that walk.